The X11 auto-paste test still talks to the platform layer through macOS-flavoured seams: a string-keyed "ClosePopover" notification, a platform-owned notification center, a main queue, and a key-event service built around Carbon-style key codes. The platform layer now offers Qt-native seams: an event loop, a keyboard, and a notification center that lives in the system layer with named notifications. The test should use that vocabulary so it builds and keeps checking that focus returns to the earlier window and the clipboard is pasted.

Right now the fixture builds a `platform::NotificationCenter` and a `platform::QtMainQueue`. It builds its key-event service with `platform::createKeyEventService()`. It registers the panel-hiding observer under the literal "ClosePopover". Then it passes all of that to `performAutoPaste`. The auto-paste header now takes a top-level `NotificationCenter`, a `platform::EventLoop` and a `platform::Keyboard`, and the header comment now says "presses the paste chord" instead of "Command+V". So the old includes and types no longer match.

I'll swap the fixture members for `NotificationCenter`, `platform::QtEventLoop`, and a keyboard from `platform::createKeyboard()`. The observer will use the named `notifications::closePopover` constant rather than a string, so a typo can't silently detach it. That matches what the global hotkey tests do with `togglePopover`.

I'll also regroup the includes so `system/auto_paste.h` comes first as the file under test, followed by its dependencies. The header says the keyboard must outlive the 0.1 s delay. Declaring the members in this order keeps the keyboard alive as long as the fixture, so the deferred key press still has its keyboard.

The test body stays as it is apart from the `performAutoPaste` call, which now passes `eventLoop` and `*keyboard`. It still presses any parameterised held modifier with xdotool, checks that the panel is hidden, and checks that the target window regains focus.